The bold message font is built in more than one place: the config mode's font-face apply, the scene bridge's screen-font call, and probably the application's startup. Each site rebuilds the logfont, installs it and reads the cell width for letter spacing. The copies can drift apart, so the message font and its letter spacing should come from one shared definition.

Right now `CConfigMode::ApplyFontFace` computes a height from the script's text size, the current logfont or `live.m_nFontSize`. It then builds a weight-700 logfont with `MakeLogFont`, calls `font.SetFont`, and copies `font.CellWidth()` into `script->m_nLetterSpacing`. `CSceneBridge::SetScreenFont` repeats the same three steps with the engine's face. `CKivBase` also declares a private `MakeMessageFont` with the same purpose. Three copies of one rule can drift. For example, someone could change the weight in one place only.

I'll put a free helper next to `MakeLogFont`. It builds the bold logfont, installs it on `GetAntiFont()` and returns the cell width. Then config mode and the scene bridge both call it, and the `CKivBase` member goes away. I'll still need to look at its callers. I'm choosing a free function over keeping the `CKivBase` member because config mode and the bridge can't easily reach that class. The helper treats a null face as an empty string. The height fallback for zero or negative sizes stays in config mode. One thing to keep in mind: config mode sets the global anti font even when there is no script. A test should check that the letter spacing equals the cell width of the newly set bold font.